The Grid button on each case page does nothing today. Clicking it should open a grid view of that page's records so a user can browse them in a table. Any record half-typed in the form must not be lost or end up saved onto the wrong row when the grid refreshes the data.

In frmMain::wireHandlers, each page's Delete, Refresh and Update buttons are connected to CaseHandlers, but cmdGrid[page] has no connection, so clicking it has no effect. I will connect it the same way and call GridHandlers::cmdGrid_Click. I pass it the page's recordset from f.Data1[page]->recordset(), the window title for the grid's caption, and `this` as parent. The lambda captures `this` because it needs windowTitle(). Sharing the recordset keeps the grid and the pane on the same data, so there is no second query that could drift.

Sharing has a risk. If the grid requeries the set, the current row is forgotten. A record the user has edited but not saved in the pane could then be saved onto whatever row is current afterwards. To prevent this, RecordSet::requery emits aboutToRequery before it clears anything. RecordPane listens for it and saves while m_edited is true. If the save fails, it reports a DataError, clears m_edited, and the boxes reload from the requeried set. Tests should cover three things. Clicking Grid on each page opens a grid on that page's set. An edit made before a grid requery lands on its own row. A failed save is reported and does not block the reload.